Building a Python call with keyword arguments from the C++ side takes a separate positional tuple, an empty dict filled one `set_item` at a time, and a `call_args` call. In `make_signature` and similar places this hides what is being called. Such calls should read as one compact expression, with identical behaviour.

Today `make_signature` builds the `func` parameter of `inspect.Parameter` in several steps. It makes a tuple of the name and `POSITIONAL_OR_KEYWORD`, fills a fresh dict with the annotation `Callable`, and calls `call_args`. It then collects the three parameters into a list through repeated `append` calls. I want to use `call_kw` instead, which takes a braced list of positionals and a braced list of name/value pairs, as the Popen call elsewhere now does. For the parameter sequence I can use a plain `tuple(...)` of the three. `inspect.Signature` iterates whatever sequence it gets, so a tuple should do as well as a list.

I need to confirm that the argument lists of `call_kw` accept both `Ref` and borrowed `PyObject*`, since `n_func` and `n_Callable` are names while `kind.get()` is a raw pointer. At the Popen call site the null pointer of an empty `Ref` is passed for `stdout` and `stderr` when not capturing. So `call_kw` probably skips null values, and I should check that. A test should pin the resulting signature: three parameters in order (`func`, `*args`, `**kwargs`), with their kinds and `func`'s annotation unchanged.